When a burn fails partway (the box stops answering, the line drops, or someone presses ctrl-C), the only way forward is to burn the whole chipset again from the start. Every port already writes a log that says how far its burn got. tvbox-burn should be able to pick up each port's last burn of a chipset from that log and finish only what is still owed. This option is to be called --resume and should honour --log DIR. A port with nothing to resume should be reported and left alone. Usage text and exit status should document all of this.

Today the option parser knows a fixed set of boolean switches: --info, --compare, --trace and the rest. After parsing, it runs read_mode_usage to reject combinations the read-only modes cannot take, except when help, version or list-ports asks for an early exit. Nothing lets a burn start anywhere but the beginning, although each port's log already records which sections were chosen and how far the burn got. Resuming means reading that log back, so it has to be a new mode with its own combination rules.

I add a "--resume" entry to kSwitches that sets BurnOptions::resume. The checks for bad combinations go in a separate helper, resume_usage, kept next to the code that finds each port's plan. That keeps read_mode_usage about read modes only. In parse_burn_options I chain the two checks inside the same guard, so help, version and list-ports still skip both. The rules are these. --sections and --sysfont conflict with resume, because the log decides what is owed, not the command line. --backup, --compare and --info conflict too, because resume is a burn. The CHIPSET argument is still taken from the first file, as before, so the log can be matched by the chipset's sha256.

The usage text needs work too. The synopsis currently lists only the plain burn form. I add lines for the backup, compare, info and resume forms so all the modes are visible at a glance. --resume also gets its own entry explaining that it continues from the saved log in --log DIR. The exit-status paragraph has to say that 2 also covers a port with nothing to resume, with nothing sent to it. Elsewhere, the burn loop needs per-job settings and a resume pointer. The log header should name the log it resumes, and the "burning PIC" line should be skipped when PIC is already done. The simulator gains --from-images and a vanish fault so the scenario can be reproduced.

Tests should pin down several things. Each forbidden pairing should fail parsing with its message, and --resume alone with a chipset should parse. --help --resume should still succeed. A port with no matching log should produce the "nothing to resume" message. An end-to-end case should have the simulator vanish mid-flash, then restart it from its images, and check that a resume finishes the burn and the box then compares equal.